The live feed display page goes out with no content policy, so a browser allows it whatever it would load by default. Wanted: the page declares a strict policy that allows only its own style and script, images from data URLs, and requests back to the same origin.

Today the page is built from the display.css and display.js resources. `FeedPageHtml` probably inlines both into one document, and nothing describes what the page may load. The simplest policy that still lets inline blocks run would use 'unsafe-inline'. But the style and script are fixed resources, so I can instead hash each one with SHA-256. The policy then names those two hashes under style-src and script-src, with default-src 'none' for everything else.

I'll build the string once in a static, just as the page itself is cached. The main edge case is that a hash only matches if the bytes inside the inline tag are exactly the resource bytes. I need to check that `FeedPageHtml` inserts them verbatim, with no added whitespace or escaping. The server still has to send this string as a header on the page response, so that code needs a look. A test should fetch the page, read the header, and check that the hashes match the inline blocks.